When the settings parser reads the wanted section, it keeps every attribute key twice: once in the attribute list it returns and once more as a separate wide string in its lookup index. Trimmed keys and section names are also built as standard strings and then converted again. For large settings files this doubles the memory spent on keys and adds a copy per line. Each key should be stored once. Reading must stay linear in the number of attributes, and the results must not change: a repeated key keeps its first position and takes the last value.

Today `Trimmed` returns a `std::wstring`. `Section` and `Attribute` keep that standard string, and only later turn it into a `String_t`, either for the comparison with `wanted_` or when `SetIndexed` stores the attribute. `SetIndexed` emplaces the key into `index_`, an `unordered_map<std::wstring, size_t>` that maps each key to its position in `attributes_`. A new key is then appended to `attributes_` as yet another `String_t` copy. So every distinct key lives once in the map and once in the list, and the trimming produces a third, short-lived string on top of that.

I want `Trimmed` to build the `String_t` directly from the view's data and length. Callers then hold the type they need, `Section` can compare `name == wanted_` with no conversion, and `Attribute` can move the key into `SetIndexed`. For the index I considered keying the map by views into the stored keys, but those views would point into `String_t` buffers whose lifetime depends on how `String_t` behaves under moves. That needs a look, and it is fragile. Storing positions is simpler. The index becomes a set of `size_t`, with a hasher and equality that look up `attributes_[at].first`.

The catch is that looking something up needs a key sitting in `attributes_`. So `SetIndexed` first appends the pair, then inserts the last position into the set. If a matching position already exists, it moves the new value onto the existing slot and pops the back element. A repeated key therefore keeps its original position and takes the later value, the same as the old `SetAttribute`-like behaviour. Growing `attributes_` does no harm, because the functor holds a pointer to the vector object, not to its elements, and positions stay valid. Popping only ever removes the element that was never indexed.

Holding a pointer to a member means the parser must not be copied or moved. A copy would hash through the other parser's vector. So I delete the copy constructor and copy assignment, which also suppresses the implicit move operations. I should check that no caller copies or returns a `SettingsParser` by value. `Result()` moves `attributes_` out and leaves `index_` stale, so it has to stay the last call on a parser. That is probably how it is used already, but it is worth confirming.

Hash and equality must agree. The hash is `std::hash<std::wstring>` over `Std()`, and equality is `String_t`'s `operator==`. If that operator is anything other than an exact, case-sensitive comparison, the set breaks. I need to check it, and it should match what `SetAttribute` treats as the same key. One more detail: if the set insertion throws, an unindexed entry is left at the back. The parse is abandoned in that case anyway, so I accept it. The checks for an empty section name and a missing closing bracket stay as they are, now using `IsEmpty` and `Std().back()`.

Tests should pin down the following. A key repeated in the wanted section keeps its first position and takes the last value. Keys that differ only in surrounding blanks are trimmed to the same key. Attributes in other sections are ignored. A section name with inner padding still matches `wanted_`. An empty key and an empty section name still raise the same syntax errors. Finally, a file with many distinct keys should come back in order, with nothing lost or duplicated.